The answer checks for the device's function codes spell out every byte of every answer as its own named parser state, and the generic parser does the same for read, write, acknowledgement and exception answers. A length or range can only be changed by editing long state lists and the code that steps through them, which makes them hard to compare with the protocol description. I want each answer's layout stated once, as its length plus the allowed range of each checked byte. The accepted and rejected answers and the decoded field values must stay exactly as they are.

Today each record, `FactoryParser`, `Data33Parser`, `OperatingParser` and `ErrorDataParser`, has a `State` enum with one entry per byte. There are `D0`, `D1`, `SkipD8` and so on, plus `FirstValueByte`/`LastValueByte` and skip ranges for 0x40. `ResponseParser` adds its own per-byte states. Examples are `WriteQuantityHigh`, which must be 0x00, `ReadByteCount`, which allows 2, 4, 8, 16 or 32, and `ExceptionCode`, which allows 1..4. The layout of each answer is therefore spread across the enum and the code that steps through it. Most of those states exist only to move to the next byte.

The numbers already hint at a better form. Each state value equals the wire offset of the byte it waits for: offset 0 is the address, 1 the function code and 2 the length byte, and data byte dn sits at 3 + n. For 0x31, `AwaitEnd` is 15, which is 3 + 12. For 0x33 it is 24, for 0x3E 22 and for 0x40 49. So I will treat a state as an offset and keep names only for the length byte, the bytes that have a range check, `AwaitEnd`, `Done` and `Failed`. Their numbers stay as they are. Lengths and ranges move into rows of an answer table in the source file, one row per answer starting from the function code. Each record gets a `functionCode` constant so its row can be found.

I also have to decide where the fields come from. The 0x3E answer has two 32-bit values sent high byte first and a `d2` stored minus 1, and 0x40 has twenty 16-bit values. Instead of building these byte by byte in per-state code, each record keeps the raw bytes from offset 2 in a `content` array. After End the fields are taken out in wire order. The array sizes are the length byte plus the data bytes: 13, 22, 20 and 47. One consequence is that the fields are probably only filled in at End. If any caller reads them before `Done`, that needs a look.

I am keeping the records separate rather than folding everything into `ResponseParser`. Callers and tests use them directly, for example by checking `errors.state` against `ErrorDataParser::State::Failed`. They also expose named fields like `day` or `values`. `ResponseParser` itself shrinks to `AwaitStart`, `AwaitFunction`, a single `Checking` state, `Done` and `Failed`, again with their old numbers. It gains a `layout` row index, an `offset`, and its own 33-byte `content`, enough for a byte count and 32 data bytes. The answers with their own record are still handed to `factory` and the others. The rest are checked at `offset` against their row, with `function`, `aux`, `count` and `items` filled as before. Names that go away, like `D0` or `ReadByteCount`, may be used somewhere else, so I will search for them.

One subtle point is token kinds that the codec never sends inside a frame. The records take every token after their length byte by its value and want End with value 0. The other answers want Data tokens and accept End whatever its value. Table-driven checking can easily flatten that distinction, so I will keep it deliberately.

A test should pin that down. A factory answer with an End token or a Start token as d0 still reaches `Done`. It fails on End with value 7, and it fails when its length comes as a Function token. A read or write answer fails on a non-Data token and accepts End with any value. The factory case with End 0x12 as d0 should still give `d0d1` equal to 0x1234. The existing tests for lengths, ranges and a sub-parser seeing another function code must keep passing unchanged.